The bird's neck is drawn as a chain of separate segment sprites, so players see beads, with gaps or dark rims between them, instead of one neck. The neck should read as a single smooth, outlined neck from body to head in every pose.

Right now PlayerBird::draw pushes the body and then the ten neck segments onto the BirdBody layer. Each segment sits on the S-to-arch curve built from sShape and archShape, but each is its own sprite, so the outlines show where they overlap and gaps show where they spread apart. Scaling or packing the segments more tightly would still leave rims inside the neck. My plan is a band textured with the neck picture. In updatePose it follows the same blended curve, sampled at NeckBand::PointCount points from the body end to the head end. I draw it on BirdBody over the segments, and only when it has a picture. Pulling the shape formulas into shared helpers keeps the segments and the band on the same curve.

Since DrawLayers::push for a bare drawable keeps only a pointer, the band has to live until the flush. As a member of the bird it does. The queue-order test has to expect twelve entries on BirdBody, with the band last, after body and segments. A render test should walk the body, segment and head line and check for no holes and no dark pixels inside the neck, and for a dark rim on both sides.